The Encrypt and Decrypt endpoints carry payloads of up to megabytes. Every request builds its working memory from scratch and throws it away when it is done: the JSON parser, the decoded Base64 payload and the cipher result. Under steady load this means large allocations churn on every call. I want these two routes to reuse working memory across requests, with responses and error behaviour unchanged. Key routes stay as they are.

Today `payloadRoute` is a thin wrapper over `bodyRoute`. It takes a plain `std::string (*)(std::string_view)` and adds the `isQuick` predicate. `RxApiService::encrypt` and `decrypt` each build a `RequestBody` that owns its own simdjson parser. They decode Base64 into a fresh `Bytes` and get a fresh `Bytes` back from `cipher->encrypt`/`decrypt`. For megabyte bodies, each request pays for a parser buffer and two large byte vectors.

I'll create one shared `WorkspacePool` in `rxApiRoutes` and capture it by `shared_ptr` in both payload routes, so Encrypt and Decrypt draw from the same pool. The pool stays alive as long as any route does. Each handler takes a lease for the length of one call. That way no workspace is shared between concurrent requests, and its memory returns for reuse afterwards. The operation signature becomes `(std::string_view, Workspace&)`, and the one-argument `encrypt`/`decrypt` overloads stay as wrappers over a local `Workspace`. `RequestBody` needs a constructor that borrows a parser. Base64 needs `decodeInto`, and the cipher needs `encryptInto`/`decryptInto` working on raw pointers, which still need a look. The quick predicate is unchanged. Since `decodeInto` clears and resizes `out`, leftover bytes from a previous request must never leak; Decrypt also clears `result` up front because its cipherBinary path is conditional.

Tests should run Encrypt and Decrypt with a large payload, then a smaller one, then an empty one, and check the outputs match single-shot results. They should also send malformed Base64 and malformed JSON after a good request. Those must still get the same 400 errors, and the next good request must work.